The recovery plan (`Piano`) carries a flag recording whether the damaged file was found, but nothing acts on it. This misleads readers into thinking later steps depend on it. The plan should hold only state that actually drives a decision, with behaviour unchanged.

In `esamina`, the code looks up the damaged entry and returns an error if it exists but is not the original the annotation describes. Right after that check it sets `p.danneggiatoPresente` from `danneggiato.has_value()`. The other plan fields (`concludi`, `originaleAlNome`, `compagni`, `cartellaLavoro`) each feed a later step. This flag, as far as I can tell, is only written, never read. Since `Piano` is plain data passed around, a stale field invites someone to believe the apply step branches on it, or to keep it in sync for no reason.

I prefer deleting the field and its single assignment over wiring it into some consumer. Nothing needs it: the apply step can stat the folder again if it ever cares. Before removing it, I still need to grep the whole project for `danneggiatoPresente` to confirm no reader exists outside this function. Otherwise the build will break there. The early error return for a mismatched damaged entry stays as it is. Existing recovery tests should pass unchanged, both with the damaged file present and absent, because the resulting plan differs only by the dropped field.